Two benchmark programs each carry their own copy of the same routine for opening a software display over the memory backend. That routine sets the size, sets the colour depth, enables the display, and exits with a message if no back buffer appears. The copies can drift apart. One shared way to open a benchmark display is wanted, so that both programs always set it up the same way.

The `Scene` constructor fills `backend_.displays[0]` with W, H and 32 bits per pixel and calls `SetDisplayBackend(&backend_)`. It then sets the width, height and colour depth on `dd_` and enables it. If `dd_.FpDDSBack` is still null, it prints "cannot open WxHxbpp" with `GetErrorResult()` and exits. The `Display` constructor in the other benchmark does exactly the same. I am moving this into a shared helper, `bench::OpenSoftDisplay(backend_, dd_, W, H, bpp)`, in its own header, and both constructors will call it. The same kind of cleanup is happening for the e2e tests' duplicated `WaitFor`.

The order matters. `Scene` reads `dd_.FpDDSBack` right after opening so it can wrap it in the `Recorder`. The helper therefore has to finish enabling the display and checking the back buffer before it returns. It also has to keep the early exit, so that a null pointer is never wrapped. Teardown stays in each class: the `Display` destructor still disables `dd_` and clears the backend.

A test should show that both benchmarks still open at each bpp they use. It should also show that a mode which cannot open still exits with the same message.